The views have no way to reach the start-up update check or the updates section of the settings. Today QML cannot show an update screen while the app starts (checking, downloading, finishing, error with retry or skip), and the settings cannot offer update controls. Both objects need to be reachable from QML as singletons, named StartupUpdate and AppUpdates, the same way the other view objects are.

This file registers the QML singletons. Each one is a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create hands back the instance that ViewObjects::take finds under a string key, as the ExternalLinkOpener one does with "ExternalLinks". The client services are gaining a StartupUpdate object and an UpdateSettings object. The layer's exposeToViews now lists them under "StartupUpdate" and "AppUpdates", so this file needs matching singletons. I'll add StartupUpdateSingleton and AppUpdatesSingleton, following that same pattern and including the two update headers. This keeps ownership with ClientServices, and QML never makes its own copies. The QML name AppUpdates differs from the C++ class UpdateSettings. That's deliberate, because the string key has to match the name used in the exposeToViews table exactly.

The view test fixture sets up both objects without a desktop host, passing nullptr, and registers them under the same keys. The fixture's comment says that without the host the check stays idle and the updates section reports that.

A test should set each phase on the startup update in turn and check the update title appears while the sign-in view and workspace page stay unloaded. In the error phase, it should check that retry and skip are visible. Clicking skip should return the phase to "idle" and remove the screen.